Some questions that earlier versions stored as a plain tick box are now three-way answers: yes, no, or not answered. When an older file is opened, the saved tick is thrown away because the field's kind has changed, so a question the user already answered "yes" comes back blank. Opening an old file should keep that answer. A stored tick should read as yes, and no tick as not answered.

In readFields, each stored field is matched to a slot by id. It is used only when the layout's kind for that slot equals the stored kind. Anything else is read and dropped. So a Boolean record arriving for a slot that is now an Integer answer gets consumed by the Boolean case, and the value is lost. I don't want to loosen the kind check for every mismatch, since dropping a field of another kind is the right default. The conversion should apply only where the field itself declares it was once a tick box, which is the TickAnswer flag on CField that backs isTickAnswer(). So I compute the slot's own kind once. I keep the exact-match field as before, and separately pick out a tick target only when the stored kind is Boolean, the slot is Integer and the slot's field carries the flag. In the Boolean branch, if there is no exact match but a tick target exists and the stream is still ok, I set it to 1 for a nonzero value and 0 otherwise. That follows the flag's comment: a tick reads as yes, no tick as not answered, never 2.

A test should load a stream with a Boolean record for a flagged Integer field and check for 1 or 0. It should check that an unflagged Integer slot still drops the value, and that a corrupt stream leaves the field untouched. The same build also needs pageCommands() defined, returning nothing by default.